On a monochrome display with the default monochrome colours, the colour chart's frame and instruction lines are not reliably readable. They should appear as plain white on black, so a user can see the chart's border and instructions, such as "Alt-I for internal defaults".

The colour chart probably takes the attribute for its frame and instruction lines from a colour setting, or from a pair chosen with a colour display in mind. When G.VD is false and every setting holds its monochrome default, that attribute likely comes out dark or inverse, and the text around the sample becomes hard to read. I still need to confirm which call picks it. The cells belonging to the frame and instructions should be drawn in W/N. The sample must keep showing the working colours, as OnlyTheSampleShowsTheWorkingColours already requires, so I limit the fix to those cells and leave the sample alone.

For the test, I set G.VD to false and walk COLOUR_SETTINGS, assigning each member colour_default(s, false). That needs the colour_settings header. I then check that a few cells carry the W/N attribute: two on row 6, the right edge at (18,79), and instruction cells at (23,20) and (24,16). I also check that the text at (24,16) reads "Alt-I for internal defaults", so the test proves the instruction is both drawn there and readable.